A driver that keeps one IRP and sends it down the stack repeatedly needs IoReuseIrp to put it back in a fresh state. Right now this is missing or incomplete. After reuse, the IRP should start again at the top of its stack, with no leftover completion routines, and carry the status passed to IoReuseIrp. A second round should then behave exactly like the first.

IoCallDriver moves the IRP one stack location down per call. The completion routines set with IoSetCompletionRoutine stay in the stack locations. After one round trip, CurrentLocation, the per-location CompletionRoutine fields and IoStatus.Status all still hold values from that request. Reusing the IRP without resetting them would start the next call from a stale location, or fire an old routine again. So IoReuseIrp has to put CurrentLocation back to where a freshly allocated IRP of that stack size starts, which is 3 for this two-device setup. It also has to clear the stack locations and set IoStatus.Status to the given value. Freeing and reallocating would avoid all of this, but that is exactly what drivers use IoReuseIrp to skip.

The test allocates one IRP sized for s.upper's stack and runs two rounds. The lower driver returns success in the first and failure in the second. Each round sets a read major function and the StopClimb completion routine, then checks both the returned status and IoStatus.Status. After IoReuseIrp with STATUS_NOT_SUPPORTED, it checks that status, CurrentLocation being 3, and a null completion routine in the next location. The second iteration proves that a reused IRP really works for a new call, not only that its fields look reset.